The `multi` command ranks a structure whose residues lack main-chain atoms (N, CA, C, O), such as a CA-only file, together with the others and prints no warning. `analyse` does warn on stderr about such files. `multi`, in both text and JSON output, should give the same warning with the same wording, so the user knows those areas and scores cannot be trusted.

The warning text is now built in two places. In this file there is a local `WarnMissingMainChain` that counts residues for which `HasMainChain()` is false and appends the message to `analysis.messages`. The command line has its own `WarnMissingMainChain`, which prints the same sentence to `std::cerr`. The list path, `CTessmolDoc::AnalyseForList`, does neither, so `multi` stays silent. Adding a third hand-written copy there would let the wording drift. Instead I'll move the counting and the sentence into the report module as `MissingMainChainWarning(protein, name)`. It returns an empty string when every residue has its main chain. Each caller then decides where the text goes: this file pushes it onto `analysis.messages`, the CLI writes it to stderr, and `AnalyseForList` adds it to `outcome.warnings`, but only when a protein was produced.

This file needs `document/report.h` included, and its local helper goes away. The test should run `analyse`, `multi` and `multi --format json` on a CA-only cut of a real file. For each command it should check that stderr contains "Warning: 46 of 46 residues of ca_only.pdb lack main-chain atoms". That pins down both the count and the fact that the name is passed in as given.